The solver's per-node arrays and banded system are fixed-size storage at the maximum node count, which spends memory on every run whatever the pile's node count. They are to be sized to the nodes of the actual run. The test helpers that build models by hand must keep working once that sizing becomes a per-run step.

Several arrays are moving from fixed storage to run-sized storage: QSoil, NodePlasticMoment, NodeShearCapacity and WorkingMoment become RunArray1, and Band, BandRhs and BandScale become vectors. Until something resizes them they hold nothing. Load-case setup now loops to the array's Size() rather than k_Node_Storage. In this test file, helpers such as Model_With_Nodes, Elastic_Pile and Model_With_Tables set NumberOfNodes directly and then write Nodes.Y, Nodes.X and so on up to index n + 1, and in one helper up to 12. With run-sized storage those writes would go past the end. So each helper needs to size the node storage right after it sets NumberOfNodes. I'll do that with a small shared test helper, Size_Node_Storage(model, n), rather than calling SolverState::Resize_Nodes and each Nodes array's resize one by one in every test.

Resize_Nodes sizes the solver arrays to nodes 0..n and clamps the band rows to the range 0 through k_Band_Rows. The test helper still has to size the Nodes arrays too, and it has to choose the band row count. Per the comment those are rows 0 .. 2 n + 1 for n nodes, so I need to check which row convention the solver expects. Writes at index n + 1, the image node below the tip, must stay in bounds, so I need to confirm the Nodes arrays get at least n + 2 slots. I also need to check whether the production path calls the same sizing before Build_Nodes. The existing tests should pass as they are. A useful extra check is that after sizing, the arrays accept index n + 1.